The contest logbook window builds its list rows and column headings with its own hard-coded layout, so it does not match the QSO list used elsewhere. It always shows the same columns whatever the contest is: no contest-specific extra fields, no Call2 for a listener log, no QSL-received mark, no frequency. Its column widths are fixed pixel values that ignore the grid font. The window should show the same rows and headings as the shared QSO list for the contest's definition, with column widths that fit the cells at the current font.

Today the window has its own grid functions. QsoGridLine formats one stored QSO as a ';'-separated row: number, date and time, call, band, mode, both reports, the two new-multiplier marks, points with the QSL-send mark, and name/QTH. QsoGridHeading(bool german) returns a fixed ten-cell heading, and OnBrowColWidths returns one of ten constant pixel widths. None of this looks at the contest definition. The logging module already has QsoGridRow and QsoGridHeading that take a QsoGridColumns, so there are two diverging layouts for the same data.

The cause is duplication rather than a bug in one line. The shared row already knows about listener logs (Call2 goes in front of the reports, and name, QTH and frequency are dropped), about up to three extra columns chosen by the definition, and about the QSL-received mark. The local line has none of these, and its heading always has ten cells however the contest is set up. I want the window to hand the row building to QsoGridRow and the heading to the shared QsoGridHeading. Both get their column set from GridColumnsOf(definition_, IsGermanInterface()), which presumably maps the definition and interface language to a QsoGridColumns. Then QsoGridLine, the local QsoGridHeading and the Picture helper go, and so do their declarations in the window's header.

Widths are the next problem. Once the cell count depends on the definition, a fixed table of ten pixel widths cannot be right, and pixels ignore the font anyway. The shared module should offer QsoGridCellWidths(columns), one width in characters per cell in heading order. The window multiplies each width by the advance of '0' in the grid's font and adds a small margin of 8 pixels. Columns past the end of the vector get 0, as columns past ten did before. I call it with the German flag set to true. The widths should depend on the column set, not the language, but I still need to check that GridColumnsOf gives the same cells for both languages. Computing widths on each call is cheap enough for a column callback. I could cache them, but the definition could change the columns, so I won't.

There is an edge case around ';'. The old line only blanked ';' inside name/QTH. A call, mode, report or extra field that contains a ';', for example from data written by another program, would add a cell and shift every cell after it. The shared row should put each stored text through a small Field helper that turns the separator into a blank. That includes the QSL marks and the name and QTH parts after SplitNameQth. QSY marker rows keep coming from the shared row too, so I want to confirm they still render the way the window expects.

I also need to look at anything else in the project that calls the window's QsoGridLine or QsoGridHeading(bool), since those symbols disappear. The header for the shared rows gains the QsoGridCellWidths declaration. The window's source gains the include of logging/qso_list_rows.h. ShowFocusState also sets the heading, so it has to switch to the column-aware version so that the heading stays in step with OnSetHeaderFooter.

For tests, the shared-row tests should gain a case where the name/QTH and the mode contain ';'. That case pins down that the row shows blanks there and still has the expected number of cells. The existing check that a row has as many cells as its heading, for every column set, should also assert that QsoGridCellWidths returns exactly one width per heading cell. Then the window can never index past the widths or leave a column without one.